The game classes (the leaving sequence, start-up, the game and the window session) hold a records::RecordStorage and call it with a records directory. They also spell out the storage layer's result and row types. The game should depend on its own narrower record interface, so it can be tested and changed apart from file storage.

Today LeavingSequence takes a records::RecordStorage& and passes state_.recordsDir into endGame. It gets back a records::GameEndResult whose record part is a WriteResult with an outcome and an error, and it builds a records::SheetRow. The same storage type is threaded through StartUp, Game, Game::Parts and Session. So the game layer knows file-level details like the directory and nested result structures. I'll have these classes depend on a game-side RecordKeeper that already knows where records live. Its endGame returns a flat GameEnded with a RecordOutcome, recordError and sheetError. SheetRow moves into the game namespace, and the records code reuses it through a using declaration rather than keeping a duplicate definition.

Callers change in types, and endGame no longer takes the records directory. tellRecord takes the whole GameEnded and reads recordError. The sameFailure check compares recordError with sheetError for failed or pending outcomes, as before. StartUp's recordUnavailable goes, and how StartUp now reports an unreadable record still needs a look. Tests should pin down that a shared failure gives a single message and that each outcome gives the right dialog, using a fake keeper.